The simulator's thread-safety is more complicated than the program needs. Range readings go through a lock-free copy of the positions that every move has to remember to refresh. A separate flag decides whether a reading takes the mutex, and that flag is read outside the lock. The flight loop already hands each producer one reading per cycle, so the speed-up buys nothing. I want every simulator call guarded by a single mutex and easy to reason about. Behaviour should not change: the same ranges, timestamps and noise draws. The angle constant and heading wrap should also live in one place instead of being redefined across the code.

Today the simulator keeps two views of the scene. The first is the real state under `mutex_`. The second is a published copy in atomics (`seen_friendly_x_`, `seen_bogie_y_`, `seen_time_ms_` and the rest), guarded by a sequence counter. Every constructor, `step`, `placeFriendly` and `placeBogie` has to call `publish()` with the mutex held. A noiseless range goes through `sight()`, which spins with `yield` until it reads the same even count before and after copying. A noisy range checks the atomic `noisy_` flag and takes the mutex instead, because drawing from the engine changes it.

The cost is out of proportion to the benefit. Any new mutator that forgets `publish()` silently serves stale ranges. `noisy_` is a second source of truth alongside `noise_sd_`. It is read before any lock, so a reading can take the lock-free path while the noise setting is being changed. The cache-line alignment and the long header comment exist only to justify this design. Meanwhile the guidance loop gates each producer through a turnstile, one reading per cycle, so the contention the sequence lock avoids is probably negligible.

I'll make `measure` take the mutex, compute the distance from `friendly_` or `BSTATION_LOC` to `bogie_`, and stamp it with `time_ms_`. It will draw noise only when `noise_sd_ > 0.0`. That keeps the engine untouched in the noiseless case, as today, so seeded runs stay reproducible. The reading is still clamped at zero. Then `sight`, `publish`, the `Sighting` struct, the atomics and `noisy_` can all go, along with the `<atomic>` and `<thread>` includes. The constructor body becomes empty. I considered keeping the sequence lock and just reading `noise_sd_` under it, but that keeps the duplicated state and the publish discipline, which is the real problem. A reader-writer lock would be a middle ground, but the noise path writes the engine on every read anyway, so a plain mutex is simplest.

While I'm here, I'll deal with the angle helpers. The simulator file has its own `pi`, `full_turn` and `wrapAngle`. The scenario code hardcodes `full_turn` as a literal, the flight code has its own `pi` and a `wrapPi` into (-pi, pi], and the tests define `pi` again. I'll make `pi` a public static constant and `wrapAngle` a public static function on `Simulator`, and have callers use them. In the flight code, the signed heading error can be built from `wrapAngle(angle + pi) - pi`, giving [-pi, pi). The boundary moves from +pi to -pi. The alignment test there looks for a sign change in the sense of the turn and skips the jump at ±pi, so this should not change its result, but I want to check it. The flight code's private manoeuvre constants are also leaving that file. The names it now uses (`turn_rate`, `turning_speed`, `cruising_speed`) need to be defined where it includes them.

The edge cases in `wrapAngle` stay as they are. A tiny negative angle plus a full turn can round up to exactly 2 pi, and that still maps to 0. Negative standard deviations are still clamped to zero in `setRangeNoise`.

Tests should pin down the following. A range taken right after `step` or `placeBogie` equals `distance` at the new positions, with the current `elapsedMs` as its stamp. With noise off, readings are exact and repeatable. With noise on and a fixed seed, the sequence of readings is identical across runs. Turning noise off and back on with the same seed restarts the same sequence. `wrapAngle` returns values in [0, 2 pi) for large, negative and tiny negative inputs. A concurrent test of both range producers plus `step` should show every reading matching some single simulated time.